Runs from the command line produce only the measurement file and a text export. Nothing records the instrument's readings second by second or what happened during the run. The CLI also cannot show how the sequencer copes with a real instrument that is slow to act on its relay, current source or set point flag. I want the `run` command to write a temperature log (`--telemetry`) and a run log (`--log`), neither of which may ever overwrite the run's own files. I want `--relay-delay`, `--current-delay`, `--ready-delay` and `--pace` to make the built-in simulator lag. A lagging instrument should give the same numbers as one that acts at once, and one that never follows should stop the run with a clear reason.

Today the CLI run tests point `--ini` at a file that does not exist and rely on that meaning "all defaults". I am adding options whose checks and messages depend on the settings being read, such as the interruption limit under `[sRunCheck]`. So I would rather every test start from a real, empty settings file. That states the intent plainly and probably avoids any behaviour tied to a missing file. A small helper that writes an empty `defaults.INI` into the temp dir replaces each use of `absent.INI`.

For the logs, the test has to pin down shape rather than exact content. The CSV starts with the header `time,elapsed_s,T1_K,T2_K,U_uV,I_mA,tamb_K,`. It holds one row per second of instrument time, so a two-temperature plan gives well over 1000 lines. At least one row should carry the point being measured: temperature 310, sample 2, mode DC-. The run log should contain the connection, the start and finish counts ("0 of 6" and "6 of 6" points measured), and the "saved as" line. The important edge case is collisions. The telemetry file equal to `--out`, the log equal to `--out`, and telemetry equal to log must all be refused with exit 2, and the existing q47 must be left byte-for-byte intact. A telemetry path that names an existing measurement file must also be refused, even when no `--out` is given.

The lag options exist to prove a point. A sequencer that judges readings as they arrive must not mistake a lagging instrument for a broken one. So I run a reference at pace 0. Then, for each of the relay, current and ready delays, and for `--pace` (which probably makes all three late together), I run 1, 2 and 3 seconds of lag. Each run must exit 0, print no "again" notice about re-measuring, and evaluate to the same Alpha, Sigma, KappaCorr and ZCorr as the reference. That is 2 temperatures × 3 samples × 4 properties, 24 values in all.

Evaluating a file and comparing its properties already exists as a local helper in the stream tests. Rather than copy it, I move it into a shared `support/runresults.h` with `EvaluatedProperties` and `ExpectSameProperties`. Then the CLI and stream tests compare numbers the same way. The stream and sequencer tests get the same late-instrument treatment on their side, including a lag queue in the scripted source.

The failure path is the other half. With `InterruptionsPerPoint=2` and a current delay of 3600 s, the source never reaches 40 mA. The run must exit 1 with the exact message "qm4750-cli: run: the run was stopped: instrument drives 0.00 mA instead of 40.00 mA (DC+); point 300 K, sample 0 interrupted 3 times". The file must still be readable, with point (0,0) measured in Off but not in DC+. That way an operator keeps what was measured.

Finally, the option parsing needs pinning. A negative `--pace`, a non-numeric `--control-offset`, and a simulator delay combined with an external `--link` must each exit 2, with a message that names the offending option. A delay only makes sense for the built-in simulator, so accepting it silently against a real link would be misleading.